Dates from the ERP are rendered inconsistently across screens. The quote text accepts "2025-03-05 10:00:00" with a space, but the PDV's own date formatting rejects it and shows nothing. Brasília timestamps are also formatted separately in more than one place. Both should format dates one way everywhere.

The quote text's date function parses ISO text itself, first with milliseconds and then without. When that fails, it swaps a space at position 10 for a "T" and tries again before converting to local time as "dd/MM/yyyy". The PDV's date function goes through readIsoDateTime and has no space fallback, so the same ERP value yields a day in one place and an empty string in the other. The voucher page builds its Brasília "dd/MM/yyyy HH:mm:ss" string inline from UTC plus kBrasiliaOffset.

I'll put one day formatter beside readIsoDateTime, returning an optional so each caller keeps its own fallback. The quote text falls back to the original text and the PDV to an empty string. The quote caller trims first. I'll also move the Brasília formatter there, so each caller keeps only its own check for an invalid time. Tests should cover the spaced form, bare dates, milliseconds, a Z suffix and negative offsets crossing midnight, and rejection of "05/03/2025", "2025-02-30" and empty text. They should also check that a Tokyo-zoned time still gives the Brasília clock reading.